Several repair and cancel paths fall short. A verify passes a shortcut that exists but starts another product's program. A running repair does not record that its verify already ran, so a crash mid-download verifies every file again. Cancelling a stopped first install can leave its download, staged files, intent and placed files behind. Cancelling a given-up repair drops any sign that the product needs one, including after a restart. If something other than the verify's record occupies that record's path, the error should name the path. Each case should end cleanly and say what happened.

Today a verify checks whether the Apps & features entry and the shortcuts exist. It puts either back when it is gone, which is all the existing test checks: remove the entry or the shortcuts folder, verify, and see the folder non-empty again. Nothing checks what a shortcut contains. A shortcut can be rewritten by another product's plan so it launches that product's program, and it still counts as present. I want the check to compare the shortcut's content with what this product's plan would write. The test then reads the shortcut's text and expects it byte-for-byte after repair, instead of only a non-empty folder. The "missing; repairing" log line should cover this case too. The test should also confirm that installed files stay unchanged and nothing is downloaded.

The verify writes a record of what it found at engine::damaged_file_name in the product folder. If a directory sits at that name, the write fails. The error that comes back should carry the full path so the user can see what is in the way. The test makes a directory with a child there and checks that the refused job's message contains the path string. Creating a directory rather than a file makes sure a plain overwrite cannot clear it.

jobs.json holds a record per job with a verified flag, probably so that after a crash the resumed job can skip the verify. For a running repair, that flag is probably written only when the job is enqueued, so it stays false through the download. Once the verify has recorded its findings, the record for the running job should be rewritten with verified set. To observe this mid-job, I can hook free_space, which is asked once the install is planned and so after the verify. In the hook I read jobs.json with parse_job_records and check there is one verify record with verified true.

Cancel is the larger piece. For a first install that was paused after planning, cancel_download has to remove the whole product folder: cache, pending intent and anything else in it. The trash empties asynchronously, so the test waits on wait_until_emptied before checking. For a first install whose plan failed partway, the placed files must also go. The blocker is a user folder where the last file would land, and it must stay untouched. The installed map afterwards should hold only the user's file, and the product should not appear as installed. Plan-placed files probably have to be removed by reading the pending intent, not just by deleting the product folder.

For an installed product whose update is cancelled after planning, the cache goes but the manifest stays. The tree should still match v1 and needs_repair should stay empty. For a repair blocked because a DAW (Reaper) is running, the row's error says so, and needs_repair stays empty while that row exists. Once cancelled, needs_repair must list the product. That has to persist on disk, so it must survive rebuilding the Library. The damaged-file record left by the verify is probably where this comes from, and the snapshot code needs a look to see whether it reads it.

The last requirement is that any later job of the product clears the mark, not only a verify. The test runs a format_change job against a new release and expects the v2 tree, no rows and empty needs_repair. The test reuses one stop_source across the phases and resets it after each pause. It also flips pause_at_planning off before the runs that must complete.